When a plain recording with no real telemetry is opened, the map and the telemetry panel beside the video still appear. Readers for layouts that are recognised only by elimination, such as an unknown "udta" text or no "udta" at all, also run over ordinary recordings. They hand back one sample per block slot, read out of video data, so the sample list is never empty. The panels should only show when a recording really carries telemetry. A parked car with only G readings still counts as real telemetry.

Right now openRecording in MainWindow hides mapWidget and widget_4 only when mAssistInfos is empty. That check is too weak. The readers that pick a layout by elimination return samples for ordinary recordings too. Those samples have no latitude or longitude, a speed of zero, and G values that are just the reader's constant fill. Aligned blocks give an all-zero G. A frame-tail block gives x = -0.8 plus two fixed closing readings. So the list is non-empty, and the panels show over nothing.

I'll replace the emptiness test with a pure function, Dashboard::hasTelemetryToShow, placed in the dashboard helpers so it can be tested without a window. A sample is telemetry if its speed is non-zero or if MapScript::samplePosition gives a position, and I'll reuse that check so a "0","0" position counts as no fix. If neither holds, I count the distinct (x, y, z) G triples. Three different values means a real sensor, since a real sensor is never that still and the fills give at most two. I stop early once that threshold is reached. I considered fixing each reader to return nothing, but the readers cannot tell video data from telemetry while reading. Judging the whole list afterwards covers every elimination layout in one place. The dashboard header needs assistinfo.h, and the source file needs mapscript.h, QVector and std::array.

The tests need a Q_DECLARE_METATYPE for AssistInfoList so it can be a data column. They should pin down these cases:
- An empty list is hidden.
- The all-zero aligned fill is hidden.
- The -0.8 frame-tail fill with its two closing readings is hidden.
- One sample with a fix among zeros is shown.
- A "0","0" position is hidden.
- A speed alone is shown.
- A parked recording whose G readings differ only slightly is shown.